Some of the test and source code no longer matches the project's formatting style. Running the formatter over the tree rewraps long calls, reorders includes and reshuffles a few expressions, so every edit near these spots picks up unrelated churn. In this end-to-end test of message boxes, a few long calls are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so it is idempotent on the tree again, with no change in behaviour, keeping reviews focused on real edits.

The test file has several long calls whose wrapping differs from what the formatter now wants. The xdotool search in NewWindowTitled wraps its argument list after "--pid". The QVERIFY2 that waits for the "Confirmation" box sits on one continued line. The check that the OK click closed the box is a single long line. The test logic is fine. Only the layout is off. I want to take the formatter's output as it comes and not hand-tune it, so that a later run leaves these lines alone.

The same pass touches other files in the same way. Include blocks get sorted alphabetically, so QPointer moves ahead of QPrintDialog and QAbstractButton moves ahead of QApplication. A one-line ShortTimeFormat body gets expanded, and long argument lists get rewrapped. In one test a nested ternary choosing the owner widget formats badly. I'd rather restate it as a plain assignment plus an if on whileModal than keep fighting the formatter. That one needs care, because it is logic and not only whitespace. The new form must still pick the options dialog whenever whileModal is set, nullptr for the "error" kind, and the note otherwise. I'm also switching some test data rows to QStringLiteral for consistency.

Nothing here should change behaviour, so no new tests are needed. The existing e2e and unit tests should pass unchanged, and running the formatter again afterwards should produce no further edits. The owner-selection rewrite is the only place worth a second look in review.